A lesson booked at 02:30 on the night a machine's time zone moves its clock (the spring-forward or fall-back night) comes back at the wrong hour or with the wrong length, and overlapping bookings on that night are not reliably refused. Turkey keeps no daylight saving, but a desk machine set to another zone may. Lessons must keep exactly the hour and duration typed, whatever zone the machine uses.

Lesson times here are meant to be wall-clock values: the existing tests already build them through wallClock from a date and a time. On a machine whose local zone observes daylight saving, some path probably still turns the typed hour into a local QDateTime or epoch value. On a spring-forward night, 02:30 does not exist and may shift to 03:30. On a fall-back night, 02:30 happens twice, so the span's length can gain or lose an hour. When that happens, a 60-minute lesson from 02:30 may not overlap a 03:15 booking the way the typed hours say it should. I still need to find where the local-zone conversion happens, in saving, in the overlap check, or in reading back through dayOf, and keep that path in a zone-free representation instead of patching individual cases.

A test has to force a zone that moves its clock. It sets TZ to Europe/Berlin and calls tzset, so the header for tzset is needed. A qScopeGuard puts back the previous TZ afterwards, or unsets it if there was none, so other tests are unaffected. For both 2026-03-29 and 2026-10-25, the test books 02:30 for 60 minutes and expects a 30-minute booking at 03:15 for the same vehicle or instructor to throw LessonRefused. It then checks that the day holds exactly one lesson, that it reads back as 02:30 on that date, and that minutes() is 60.